In Oracle-dialect queries, result columns that are expressions get their type guessed from the values they hold. A text column whose values look like ISO dates turns into a date column, even when the expression is plainly text. The opposite also happens: a genuine date expression may not come back as a date. Column types should follow what the query actually computes, so text stays text and date expressions are reported as dates.

Right now `Query::prepare` keeps only the translated SQL from `oracle::translate` and throws away everything else. In `Query::open`, each column takes its type from `sqlite3_column_decltype`. When that gives Unknown, which is the case for every expression column, `inferFieldType` scans the rows. It sets `allDate` to true at the start, so any column whose values all parse as ISO text gets reported as a date. The translation already works out what kind of value each result column produces. So in `prepare` I will keep its `columnTypes`, clearing them whenever a statement is prepared afresh, and use them in `open`.

Declared types still take priority. Only when the declaration is Unknown and the translation says Date do I report DateTime. Otherwise I still infer from the values, but `inferFieldType` gets a `readDates` flag. It is true only when the translation has no opinion on the column. A column known to be text then never turns into a date. I prefer this over dropping date inference altogether, because the non-Oracle dialects and untyped columns still rely on it. The header and the callers of `inferFieldType` need the new parameter, and any other callers probably need a look. Indexes past the end of `columnTypes_` count as Unknown. Tests should pin down three things: a text expression holding ISO strings stays text, a date expression comes back as DateTime, and a plain DATE column is unchanged.